Stopping a take recording freezes the window for a noticeable time when the take is large. A take of gigabytes holds millions of events, and stopping it sorts all of them on the window's thread and then copies the whole take. The stop should finish fast, with no visible hold, even for the largest takes. The events must still come out in exactly the order a stable sort by frame gives, including ties. After a stop, the recorder should hold nothing from the finished take.

Right now `TakeRecorder::stop()` runs a `std::stable_sort` by frame over all of `events_`. It then builds the `Take` from `events_`, `orbits_`, `views_` and `hud_` passed as lvalues, so they are probably copied. That means two passes over gigabytes on the window's thread: a full n log n sort and a full copy. Yet the events are almost in order already. They arrive in frame order, except for those scheduled ahead of the engine's frame, such as notes' ends and a melody's notes. Each of those has a later frame than some event received after it.

So I will sort in close to linear time. I walk the events from the back and keep the least frame seen so far. Any event whose frame is strictly greater than that least is out of place, and I flag it. If nothing is flagged I return at once. Otherwise I compact the kept events forward, which keeps their order, and they are already non-decreasing. I copy the flagged ones aside and stable-sort only those. Then I merge from the back into the same vector, so the cost is linear in the list plus m log m in the out-of-place events.

The merge has one subtle point: ties. Suppose a kept event shares a frame with a moved one. The kept event must have arrived after the moved one. If it had arrived before, the later, smaller frame that displaced the moved event would have displaced the kept one too. So a stable sort puts the moved event first. In the back-to-front merge, the kept event therefore wins on `>=`. Getting this comparison wrong would quietly reorder equal-frame events. A simpler insertion-based fix-up would also preserve order, but it degrades badly on backwards or random input. This approach is bounded by the ordinary sort in the worst case.

For the copy, I move the four members into the `Take` with `std::exchange(..., {})`. That also leaves the recorder empty. The existing test that expected `recorder.events().size()` to still be 4 after the stop has to expect empty instead. A new test should record several arrival patterns with ids as arrival markers: in order, notes ahead, ahead onto runs of equal frames, backwards, and random. It should compare the take's ids against `std::stable_sort` as the reference. Other costs of a large take, such as saving it or letting it go, probably need a look elsewhere.